When saving a marriage record and the database server is gone for good (for example, moved elsewhere), the clerk can only give up and keep the typed record on screen. The clerk should be offered the server/path settings screen right there and be able to save to the database's new location without losing the entry. A database that does not hold this record should be refused.

Today, when a save loses the connection, the record asks whether to reconnect. If reconnect() fails, the save gives up with kReconnectFailed. Database is going to gain a chooseServer hook that the record's save calls once the server stays away. The main window owns the settings screen FRMSYSTEM, so it is the place that should fill that hook. I set it in the TFRMMENU constructor right after FRMSYSTEM is created. The hook runs FRMSYSTEM in mode 2 and treats a result of 1 as "accepted". It then calls connectKeepingRecord, shows db.lastError() through messages if that fails, and refreshes the session labels with showSessionLabels.

I reconnect this way instead of through the normal connect path because that path probably resets what the open entry screen holds. If FRMSYSTEM is already visible, the hook returns false so the dialog is not opened twice. The lambda captures this, so the destructor has to clear chooseServer, since the core outlives the window. The test should check that calling chooseServer opens FRMSYSTEM in mode 2, leaves the db open afterwards, and advances the connection generation.